The archive-log window is a frameless top-level window, so it gets its own task bar entry next to the wizard's, which looks odd for what is really a step of the setup. It is also painted on one flat colour, which doesn't match the product's other windows. The folder field has to be typed by hand, with no way to pick a folder. Wanted: the window stays out of the task bar but still ends the program when it is the last window closed. It is drawn on the product's gradient-and-waves picture. The folder field gets a browse button, and a chosen folder fills the field and rebuilds the script. Cancelling the browse leaves the field and any edits to the script as they are.

Today the constructor of frm_BringInArchiveLogMode sets Qt::Window with Qt::FramelessWindowHint. It colours itself through a style sheet: a flat #dfe7f0 background with a 1px #40608a border. Because it is a plain Window it shows up in the task bar. The folder path lives in txt_logpath, a bare QLineEdit. Its textChanged signal calls txt_logpath_Change, which probably rebuilds the script in txt_SCRIPT.

To keep the window off the task bar I switch the type to Qt::Tool and keep the frameless hint. Tool windows are usually not counted when Qt decides whether the last window has closed. The existing comment promises that closing this window ends the program when nothing else is open, so I set Qt::WA_QuitOnClose to true explicitly rather than rely on a default. I still need to check that the quit-on-last-window logic really considers a Tool window that carries this attribute. The test can only assert the attribute and the window type.

For the background, the style sheet cannot draw a gradient with wave bands cleanly. I drop it and override paintEvent to blit a QPixmap. The pixmap is built once in a static backgroundPicture(size) right after resize(640, 480) and stored in background_. It has a vertical gradient from #c8d7e8 to #f4f7fb and two translucent #40608a cubic bands across the lower part, at 0.72 and 0.82 of the height. The 1px border is redrawn inside the picture, so nothing is lost from the old look. Making the function static and size-driven keeps it easy to test. One edge case: if the window is ever resized, the stretched pixmap would distort. The window is frameless and fixed in practice, so rebuilding on resize is not worth it yet.

For browsing I do not call QFileDialog directly from the form. The code already routes desktop interactions through setup::services(), which tests replace with recorded versions. So I add a chooseFolder entry to Services taking a title and a start folder and returning an empty string on cancel. The standard implementation wraps QFileDialog::getExistingDirectory, and the test helper records the "title @ start" pair and returns a preset answer. The form's new browseFolder passes the field's current text as the start. It sets the text only when the result is non-empty, so the existing textChanged path rebuilds the script and nothing is duplicated. A cancel leaves both the field and any operator edits in txt_SCRIPT alone. The button, cmd_BROWSE, is a narrow "..." button placed beside the line edit in a horizontal layout, with a tooltip.

The header also has to change: it gains the cmd_BROWSE member, the QPixmap include and member, the static picture function, a protected paintEvent override and a private browseFolder. The .cpp needs the QPainter, QPainterPath and QLinearGradient includes.

The test should pin down several things. The window type is Qt::Tool, the frameless flag is set, and WA_QuitOnClose is on. A grab of the shown window gives different colours at the top-left margin and the bottom-left margin, which proves the picture is painted and not a flat fill. Clicking browse asks with the title and the current path, puts the chosen folder in the field, and rebuilds the script so it contains the new path. The script check accepts either quoting style, since I have not pinned which statement form destinations() leads to. After the script is edited by hand, an empty choice leaves both the field and the edit as they were.